Changing a place's tokens with the marker tool only marks the net as modified. The change never becomes a step in the undo history. Each marker click should be its own named undoable step, for example "Add Token to P1", so users can undo or redo it and see what it did.

Today TclsMarker::RejectPlacement adds or removes one token: step is -1 with Ctrl held and +1 otherwise. If the count actually changes, it calls designer->SetChanged(true). That sets the dirty flag and records nothing else. The designer now wraps a creation-class click in a gesture. It begins the gesture on the object under the click before it creates the marker and calls RejectPlacement, and it ends the gesture afterwards. So the state of the place before the click is probably already captured, and the marker only has to give the step a caption.

I call designer->Edits().NameStep with "Add Token to " or "Take Token from " followed by the place name, chosen by the sign of step. I keep the guard that the token count really changed. A click that is clamped, for example taking a token from an empty place, should leave no named step. It is worth checking how Commit treats a gesture that has no caption. Tests should pin down the caption for a plain click and for a Ctrl-click, one undo step per click, undo restoring the old count, and no step at all when the count does not move.